Several places in the project carry their own small routine for turning bytes into lower-case hexadecimal: the fake-kernel xform tests, the burn tests, the burn code's checksum log, and the UUID formatting. The shared text helpers already do this job, so the copies are redundant and could quietly drift apart in digit case or handling. I want every one of these callers to use the shared hex encoding, including callers whose bytes are held in a std::string rather than a byte vector. Output must stay exactly as it is today: two lower-case digits per byte, with UUIDs still grouped 8-4-4-4-12.

Today the xform test file defines a file-local `hex(const Bytes&)` next to `map_of`. It walks the bytes and pushes two characters per byte from a "0123456789abcdef" table. The tests use it to build the expected `map_hex` values and to compare against `held(...)`, which reports the map the fake core holds as a hex string. The burn test file has a near copy that takes a `std::string` of raw bytes. The burn code has a third version built on `fmt::format("{:02x}")` for its MD5 mismatch log. `uuid_text` builds the dashed form by hand. All of them do what `common::to_hex` already does.

The reason there are so many copies is probably just convenience. Each file wanted a one-liner and didn't include the text header. One real gap adds to this: `to_hex` takes only `std::span<const uint8_t>`, so a caller holding bytes in a `std::string`, as the burn tests do in `ramp` and `frames_of`, can't pass them straight in. I'll add an inline overload in the text header that takes a `std::string_view` and reinterprets its data as `const uint8_t*` over the same length. That closes the gap in one place, so no caller has to cast.

I could keep the local helpers and have each one forward to `to_hex`. That still leaves a name per file for no benefit. I could also give `to_hex` a template over any contiguous range, but a single `string_view` overload is narrower and easier to reason about. I need to check for overload ambiguity. `Bytes` here is a vector of `uint8_t`, judging by `map_of`, so it converts to the span. It does not implicitly convert to `string_view`, because its elements are `uint8_t` rather than `char`. A `std::string` converts to `string_view` but not to a span of `uint8_t`. A `std::array<uint8_t,16>` digest goes to the span. Each call should resolve to exactly one overload.

In the xform tests the edit is mechanical. I include "common/text.hpp", delete the local `hex`, and spell each use `common::to_hex`. That covers the `held` comparisons, the `map_hex` values passed to `update` and `fk_.load`, and the `json(...)` branch in the capabilities test. The `held` comparisons compare a json value with a `std::string`, exactly as before. For `uuid_text`, I'll take a span over the array and format five sub-spans: the first 4 bytes, then 2, 2, 2, and the rest, which is 6. Joined with dashes, that reproduces the old insertion points before indices 4, 6, 8 and 10. The MD5 log line changes only in which function it calls.

There are some edge cases. Raw bytes in a `std::string` may contain NUL, which is why the overload takes the data pointer and size rather than stopping at a terminator. Bytes at or above 0x80 held in a signed `char` must not sign-extend. Going through `uint8_t` avoids that, just as the old burn helper did with `unsigned char`. An empty input should still give an empty string.

For the tests, the xform and burn suites already pin the output indirectly, because they compare against what the fake kernel reports. I'll add a direct check to the existing hex round-trip test. Four bytes 00 0a 5a ff, held as text with an embedded NUL, should encode to "000a5aff", matching the span version. That covers both the NUL case and the high byte. UUID output stays covered by whatever already prints one, and that is worth a look to confirm a test exists.